When an analysis run or a results-table command runs out of memory, either because an allocation fails or because the host's memory limit is reached, the host gets no clear answer. The run should end cleanly with a distinct out-of-memory result and a message naming the phase, so hosts can tell it apart from ordinary errors.

Today RunTask and RunResultCommand each wrap only part of their work in a try block that catches ModuleError and returns 1 with its text. A std::bad_alloc is not caught there, and neither is any other exception. A stop triggered by the memory limit surfaces as a cancelled phase, so it looks like an ordinary error. I want one shared boundary that both entry points run their bodies through. I'll declare it as a private member taking the error string and a std::function<int()>, which is why <functional> goes into the header.

The boundary maps results as follows. A bad_alloc becomes kRunOutOfMemory. So does any result or ModuleError that arrives while the guard's stop reason is out of memory, and so does a ModuleError whose kind is out of memory. In those cases the error text comes from the guard's report. Any other ModuleError still returns 1 with its text. Any other exception becomes 1 as an internal error.

Both callers first start the guard with the document's memory limit, or 0 when there is no document. The interface comments need updating to document the new return value. Tests should check these cases:
- RunTask with a tiny limit returns 3 and an error naming the phase.
- A result command run after such a failure starts its guard afresh.
- An injected bad_alloc returns 3.
- A plain ModuleError still returns 1 with its message.